The launcher sets up crash reporting, but crash reports that get captured are never sent anywhere, so nobody learns about them. Pending reports should be sent after a crash without blocking normal startup. The launcher also needs a way to be started purely to send reports, without taking the single-instance lock or loading the application. This matters so that crashes in the field actually reach the developers.

Right now RunLaunchSequence takes the instance mutex, works out the runtime folder, and calls SetUpCrashReporting with the module located by LocateFile(kModuleName, runtime_folder). Nothing sends the captured reports. I want two entry points. The first is a mode for a process started after a crash only to upload. It has to be checked before CreateMutexW. Otherwise that helper would either collide with the still-running instance or claim the instance mutex itself. In that mode it needs only an AtExitManager and the module path, which it resolves from base::ExecutableFolder() plus kRuntimeFolderName. I need to make sure that matches the runtime_folder the normal path computes. The second entry point is a background upload on normal startup. I store the module path in a local so reporting setup and the uploader agree on the same file.

The helpers go in a separate crash uploader unit, and its header is included here. Tests should cover three things. IsUploadOnlyCommandLine must recognise only its own switch, so an ordinary command tail never skips the mutex. The upload-only run must exit without loading the module. The background start must not delay or block the application load.